The routine that deciphers Base64 text carries its own private UTF-8 checker for the recovered plaintext. That duplicates validation the platform foundation layer should own, and two copies can drift apart and disagree on overlong forms, surrogates, code points past U+10FFFF or truncated sequences. I want deciphering to use the project's shared UTF-8 validation. Current results must stay the same: input that is not Base64 still yields an empty string, and plaintext that is not valid UTF-8 still yields no result.

At the end of deciphering, the code Base64-decodes the text. If decoding fails it uses an empty byte vector instead. Otherwise it runs AES-128-ECB in the decrypt direction over the bytes. It then checks the output vector with a file-local `isValidUtf8` written over `std::vector<uint8_t>`. That walker decodes lead and continuation bytes by hand. It rejects invalid lead bytes and truncated tails (`i + extra >= bytes.size()`), uses the `kMin` table to reject overlongs, and uses range checks to reject surrogates D800–DFFF and anything above 0x10FFFF. This is general text logic and does not belong in the cipher file. I want one definition the whole project relies on.

I'll include the foundation `Utf8.h` header and call `platform::isValidUtf8`, which appears to take a string rather than a byte vector. So I build the `std::string` from the output bytes first, validate that string, and return it. This avoids building the string twice. I considered keeping a vector overload locally, but that would just keep two implementations alive. I still need to confirm the shared function enforces the same rules as the local one: overlongs, surrogates, the 0x10FFFF ceiling and truncated tails. Otherwise deciphering would quietly begin to accept plaintext it used to refuse. If it is not yet fully written, it has to carry those rules over.

Edge cases: the empty-output path for non-Base64 input produces an empty string. That should count as valid, so the result stays an empty string, not nullopt. Embedded NUL bytes are possible in decrypted data, and the string constructor from iterators keeps them, so the validator must judge them by length rather than stopping at the first NUL. Tests should pin that plaintext containing an overlong encoding, a surrogate, a code point above U+10FFFF or a truncated multibyte tail returns nullopt. They should also check that valid multibyte plaintext round-trips and that non-Base64 input returns an empty string.